The texture pool keeps every idle GPU texture forever. That includes rendered results held for reuse. A process that renders many different sizes and formats grows its GPU memory without limit. The only bound today is the per-render GPU memory budget, which says nothing about what stays cached between renders. I want the idle textures capped by a byte budget that can be set per context or through the environment, with a sensible default tied to the GPU memory budget. A result whose texture is dropped should simply be rendered again next time.

Today the Context holds a gpu_memory_budget, resolved by gpu_memory_budget_for as the option if given, else ZANBREL_GPU_MEMORY_BUDGET parsed by parse_gpu_memory_budget, else half of usable memory. That budget only limits the textures of a single render or image upload. The texture pool's free lists are a map from key to a vector of cached textures, and nothing ever trims them. The pool is the thing that grows, so the bound belongs there: it should evict the least recently released textures once the free bytes exceed a budget. It should also count evicted ids as reclaimed, so that whoever cached a result by id sees a miss.

On the context side I want a texture_cache_budget option on ContextOptions, mirroring gpu_memory_budget, and a ZANBREL_TEXTURE_CACHE_BUDGET variable read with the same syntax. Rather than copy gpu_memory_budget_for, I'll generalise it into one helper that takes the option, the variable name and the default. That way the error text names whichever variable was malformed. The default is a quarter of the GPU memory budget, which leaves room for a few largest renders' idle textures while keeping most memory free. A device loss makes a new GpuGeneration with a fresh pool, so the budget has to live in the shared device state. make_generation and request_generation then take it, and every generation's pool is built with the same value. The state defaults to UINT64_MAX, meaning unbounded, until creation sets it. The Context exposes it as texture_cache_budget().

The pool needs a global release order and an id index alongside the per-key lists. Evicted textures should be destroyed after the mutex is released. A test should render a parent with a child twice, once with the default budget and once with a budget of 1 byte. With the default, the second render should reuse the child. With the tiny budget, the child should be evicted and rendered again.